When the crash-recovery copy cannot be written, for example because the disk is full, the user is not told which file failed or why. A failed recovery copy should produce its own message that names the recovery file and the reason, and it must stay separate from the existing one-per-run settings-write failure message. Otherwise users lose protection without knowing it.

Today the recovery copy only reports success or failure. The packer does not pass on a reason, and the reason the lists give is dropped. I plan to thread a `SafeWrite::Failure` through `WriteRecoveryCopy` and the packer, and build the message from the recovery file path. If a pack fails without giving a reason, I treat it as `Other`, because it is not known to be the disk. The recovery tests should pin this down: a pack that fails with `DiskFull` gives `DiskFull`, a pack that fails with no reason gives `Other`, and in both cases the previous `Last.pad` is kept and the work folder is left empty.

This breaks the real-window test for failed settings writes. In the export-first case the same unwritable setup probably makes the recovery copy fail when the export starts. `errorsShown(fakes)` would then hold two messages instead of exactly the settings one. I don't want to drop the check that the settings failure is told once. So I filter the shown errors by the native-separator form of the settings file path, both at export start and after close. The recovery message names the recovery file, which is probably a different path, so the filter should drop it. The test still asserts the settings message is told exactly once and still mentions `LangDialogWriteTooLarge`.